Color Computer JVC disks, and probably other headerless sector images, whose first bytes happen to look like a JV3 sector list are opened as JV3 and misread. A file should be taken as JV3 only if the sectors its header lists actually lie within the file. Otherwise it should fall through to the format its name or DOS indicates.

Today ConstructListedJV3 reads the first header block and accepts the file as JV3 as soon as `JV3::ListsSectors` finds one entry that is not free and has a track number within MaxTrackNumber. A CoCo disk usually starts with a file's own bytes, because the first granule is track 0, sector 1. Those bytes can easily pass that test, so the disk gets taken for JV3. What gives such a false list away is its data. Every header entry owns a slot in the data area, free entries included. So the sector data named by a bogus list ends far beyond the real end of the file.

I replace the check with `ListsSectorsWithin`. It walks all entries and adds each slot's size from HeaderSize, starting at BlockBytes. It records where the last listed sector's slot ends, and accepts only when at least one sector is listed and that end is within the file size. Free entries after the last listed sector don't count, so a JV3 that keeps a short data area still opens. ConstructListedJV3 needs the file size, and it refuses outright if the size is negative. A JV3 that really is cut short is still opened by the last guess of all, and I say so in the comment. The test needs a JVC whose first sector reads as a JV3 list; it must still open as JVC.